A test reads a chunked body of unknown length that is larger than the ring, then seeks back to within the last ring's worth of bytes. It checks that those bytes read correctly, but not that the ring served them. A silent re-fetch from the server would still pass. The test should fail if such a seek triggers a new request.

Today ABodyOfUnknownLengthLargerThanTheRingKeepsItsLastRing opens a chunked body with no validator and reads to End. It then seeks to End - RingSize + 1 and reads 1000 checked bytes. ReadChecked only confirms the content. If the engine dropped the tail of the ring and quietly issued a new range request, the bytes would still match and the test would stay green. The test's name promises that the last ring is kept, so it should observe that directly. The server already records requests, so I compare server.Requests().size() right before the seek with the count after the read. A mismatch fails with a message saying the read was served by a fetch again, not the ring.

I take the snapshot after ReadToEnd so the initial download's requests are not counted. I stop checking at the second seek to End - RingSize, because that offset is probably outside the ring and is allowed to fetch. The same guard belongs in the EngineFaults test AHostMovingBackBeforeTheAnnouncementKeepsItsBytes, whose name makes the same kind of claim.